The main window breaks down in everyday trouble. A stored root folder on a drive that is not mounted today is silently replaced by the default and then overwritten in the settings. A settings file that cannot be written is never reported. Plugging in a microphone needs a restart. A session or take deleted outside the program leaves stale lists, waveforms or playback. At logout, the program can hang on questions. The MP3 rate drop at 96 kHz is never mentioned. The window should handle each of these cases and say plainly what happened.

At start the constructor passes the stored root to SetRootPath and swallows any error, so the user never learns why their folder is not used. RefreshSessions then runs unguarded, so a root that disappears in that moment can throw out of the constructor. SaveSettings always writes FSessions->RootPath(), which means a root that only failed because its drive was absent is overwritten by the default on the next close. SaveSettings also writes each key directly and calls UpdateFile, and closeEvent calls it without a try. A write error therefore escapes the event handler, and the user is never told which settings were lost.

I want start-up to end in a usable state and explain itself. ApplyStartRoot first tries the stored root through ChangeRoot, which I prefer over SetRootPath because it lists the sessions as part of the switch and leaves everything as it was on failure. If that fails, it falls back to the default and then to no root at all, and it returns a status text. If the stored root failed, FKeepStoredRoot stops SaveSettings from overwriting it until the user picks another folder through ChooseRoot, which uses the same all-or-nothing call. SaveSettings itself writes what it can, collects the names of keys it refused or could not write, and throws a single EFileError naming them. It refuses values containing control characters, because a line break would split the ini line. closeEvent shows that error, the destructor stays quiet, and the logout path gets SaveSettingsQuietly.

The device list is filled once, and FillDevices always selects entry 0. I would rather poll DeviceListSerial once a second than hook into platform notifications, because the layer already exposes a serial and a cheap comparison is enough. A refill must keep the user's device, so FWantedDevice remembers it by name, from the settings or from the combo. PollDevices skips the refill while a take runs or while the combo's popup is open, so the list does not change under the user's hand.

Selection is tied to currentRowChanged. A mouse press makes a row current before it is selected, and SelectedTakePath requires isSelected, so that signal is the wrong one; I switch to itemSelectionChanged. RecordingSelected enables undo-trim from the previous take's FTrimActive, so I disable it until the new take's own state is read, and an empty selection clears the waveform. LoadWaveform returns early for a missing file and leaves the old peaks on screen, so it has to clear them, and it has to clear them on a read error too. ClearWaveform should also reset the trim seconds and the trim text. RecordClick clears the peaks before Start, so a failed start wipes the view; the clearing moves after a successful Start. FinishTake repeats the select-by-name logic, which I fold into ReloadRecordings. ReloadRecordings also stops playback when the playing file is no longer listed. SessionChange must recover when SelectSession throws for a vanished session: it relists, shows the store's actual session again, and rethrows so the error is still reported.

For logout, EndBySystem stops the timers, rejects open dialogs, stops recording and playback, and closes without PurgeTrimFiles questions or error boxes. RateNote puts an MP3-at-96 kHz note in the status line and restores the previous text when the choice changes. It runs at start only when there is no root problem to show.

Tests should pin down several behaviours. An unusable stored root must survive a save unchanged in the ini. A save failure must name the keys that were not kept. A changed device serial must keep the chosen device when it is still present, and must not refill during a take. Clicking a row must enable Listen. A missing take must show an empty waveform. A failed start must keep the current waveform. EndBySystem must close with a dialog open.